The stream reader has two gaps. When the disk fails a read during the open or a later read, the failure looks the same as a short or damaged file, so the user never learns the system's reason. When a recording is cut short while it is open, every later read reports only "truncated frame set", over and over, even for sets that are gone. The reader should name the system's error when the disk fails. It should end the recording where the file now ends and tell the cut once. It should also let a player ask what the last failed read lost, in words a user can follow.

Right now ReaderState::readAt checks the bounds and then calls preadAll, which returns only a bool. A read the disk fails is therefore indistinguishable from a read past the end. Scan, findSet and footerAt stop only on `cancelled`, so after an I/O failure they keep grinding through the file, and open() reports the header or scan result instead of the real cause. I will give preadAll the errno through a new `ioError` member. I will also add `givenUp()`, true when cancelled or when ioError is non-zero, and use it wherever `cancelled` currently ends the work. In open(), ioError comes before the header result, so the message reads "cannot read file: " plus strerror. Reusing the cancellation path is simpler than threading error returns through every helper.

For a file that shrinks after the open, the current behaviour fails each later set separately, and the position lands past sets that can never be read. I want readSet's failure to go through a `readFailed()` that records a `failure` note. I also want a `followShrink()` that notices the smaller size, trims `offsets` and `bodyEnd`, and adds the cut to `damaged`/`cutShort`. That way size() and the position end before the gone sets, and the cut is told once, as "recording cut short in frame set N: X of Y bytes". A file that grows is still read as opened. The comment on `damaged` needs to say that it now covers cuts made since the open.

The tests should pin several things. A cut in set 6 after three reads lets two more sets play, then gives exactly one cut note, with size and position at 5 and frames() keeping set 5. damageNotes() should carry the same note. After that comes "end of stream" with an empty failedReadNote(). The existing long-set test changes to expect the recording to end at the cut.